Today the programmer only uses the kit's USB adapter when exactly one is attached. With two or more plugged in, it finds none, so a station with several cards can't pick one. Users need to say which adapter to use, by the location that "flashprog-cli ports" lists, e.g. "--port usb:LOCATION", so that one of several cards can be targeted.

At present DetectInterface calls comms.FindUsbAdapter(location), and that call returns false unless the adapter list has exactly one entry. It takes the text before the first "-" as the location, parses it, and sets it on the USB layer. That rule makes sense without a selection, because only a single adapter is certain to lead to the intended card. When the operator has named a location, though, the adapter count stops mattering. I'll add a std::optional<uint32_t> usbLocation to TLinkOptions. DetectInterface takes it as a trailing parameter defaulting to std::nullopt, so existing callers still compile, and passes it through to FindUsbAdapter.

FindUsbAdapter then goes through every entry and takes the one whose location matches. When nothing matches, it returns false with empty text. With no location given, the single-adapter rule stays as it is. The port-argument parser has to accept "usb:" followed by a number and reject forms that don't parse, such as "usb:", "usb:x", "usb:-1", and "usb:4294967296". Tests should check that the named adapter is chosen among several, that an absent location fails, and that an empty list fails.